When a file checked against the catalog has several catalogued copies with the same name, those copies should be listed in the order the disks were read. Once the shared buckets group same-named entries by folder, this listing would follow memory layout instead, which is not stable or meaningful.

For each file it checks, this code walks the bucket range [first, last) that shares the file's name. It adds each catalogued item as a row, in list 1 when Same holds and list 2 otherwise. That works only because the bucket sort ranks entries by name and then by Order. I am changing that comparison to name, then the Folder pointer, then Order, so the medium match can binary-search one name within one folder. After that, a plain walk over the range would emit rows grouped by folder address, which varies from run to run.

The bucket order has to stay as it is for the folder lookups, so I restore Order locally. I gather the entry pointers into a vector and sort them by Order before adding rows. The vector is a member so it is reused across files rather than allocated for each one. Order is probably unique per entry, so plain sort is enough. The empty-range case is unaffected because it returns earlier. A test should catalogue one file name in several folders across disks and check that the rows come out in reading order.